Tensors whose extents are huge or negative give element counts, strides and byte sizes that wrap around in int or size_t arithmetic. They can still get memory or pass shape computation with a wrong size. Such shapes should be refused in every place they enter, instead of being allocated or indexed.

Today setLinearLayout multiplies strides in plain int, elementSize multiplies extents in int, and usize multiplies the raw size by the byte width with no overflow check. A large shape therefore wraps silently. The only guard on element counts is an inline loop in Pipeline::computeShapes. It rounds dimension 1 up to four even for unpacked tensors, and it covers shape computation only. Tensor::create, CPUBackend::onAcquireBuffer and OpenCLBackend::onAcquireBuffer accept whatever shape they are handed. Reshape, Concat and Const compute extents that can overflow before any check runs.

I want one predicate in TensorUtils, declared in the header: no negative extent and at most kMaxTensorElements elements of storage, using the same packed rounding as getRawSize. Every entry point should call it rather than copy the loop. getRawSize should return SIZE_MAX on overflow. setLinearLayout should saturate strides so that it never wraps, and the predicate then rejects those tensors. elementSize should return -1, and the copy functions and Reshape must treat that as failure. Tests should cover an extent product just past the limit, a negative extent, and a packed channel count whose rounding crosses the limit.